When a flash animation widens a shadow's glow through fractional blur sizes, each frame asks for a blur size that is drawn only once. The cached, pre-scaled glow path still builds a scaled-up glow for each of these one-off sizes, which wastes work and memory. Fractional-blur frames should render cheaply, while steady whole-point glows keep their cached fast path.

At present drawShadow takes the cached path whenever the device transform is at most a scale with positive m11 and m22, the caller does not clip, and the silhouette is non-empty. On that path it scales the glow up once per blur and quarter-pixel phase and blits it. That pays off when the same glow is drawn many times. During a flash, though, state_.shadow.blur moves through fractional values frame by frame, so each size is probably scaled up, cached and never used again. For a size drawn only once it is cheaper to filter directly, which is what the general path below probably does.

I therefore require a steady size before taking the cached path. Glow sizes are whole points, so I test whether state_.shadow.blur equals its std::floor, and I put that test first in the condition. I key on the blur value rather than on placement.sigma or quarterPixels, because sigma is derived from the blur and need not be whole. I also update the comment to explain the choice. A test should check that a whole blur still uses the glow cache and that a fractional blur bypasses it, with the two paths drawing visually consistent results.